When a run halts on a read or write error, the user only sees "Read or write error, test halted." with no word on which transfer failed or why. Drives that discovery could not list just vanish from the list without a reason. Drives with sector sizes above 2048 bytes get no clear verdict on whether they can be tested. Users need to be told which transfer failed, why a device is missing, and which sector sizes work, so they can act on a failure instead of guessing.

Today the shared drive table in this header holds the fields a transfer reads, the discovery settings and the rows, and nothing else. A failed transfer just returns false, and the run halts with a bare message. Discovery also drops any device it cannot open without recording why. So I need two pieces of state in the table. The first is the latest failed transfer: whether it was a write, its start sector and its sector count. The second is a list of discovery notes, one line per device that could not be listed, in the platform's words or the port driver's answer. I'll put both after the rows. A transfer reads only the start of the table, and these are written only on failure, so the hot path stays untouched. The recording helper in the transfer code should be marked cold for the same reason. DiscoverDrives has to clear the notes at the start of each pass.

For sector sizes, I want a predicate that says whether a run can test a given size. It should accept multiples of 512 up to 2048, or a larger power of two up to 16384 that divides 32768 evenly. A sweep's 32 KiB transfer then always covers whole sectors, and the burst's four leading sectors still fit the buffer. Sizes such as 2560 or 3072 must be rejected. A fixed string listing the accepted sizes lets messages name them without drifting from the check.

Tests should cover the predicate at its edges: 0, 512, 1536, 2048, 2560, 4096, 16384 and 32768. They should also check that the halt message names a failed transfer's direction, count and start, using "sector" when the count is 1 and "sectors" otherwise.